Letting a focused combo box respond to typing still depends on the headless keyboard switching on the control's kind. Each control family should answer for itself. A typed character, including Space, should pick the next matching entry, wrapping, with ASCII letters matched regardless of case. A script should also be able to see the entries in the control's state text.

Today the uiscript headless keyboard decides what a key does by switching on `focused->kind()`, with its own `lower()` helper. That keeps family knowledge outside the families, and a new family can be missed silently. `Control` now has a pure virtual `accept` and virtual hooks for Space/Enter, for typed characters and for state text. So `ComboBox` must implement `accept` to compile at all, and should answer the others itself. I want `typedAction` to scan forward from `itemIndex_ + 1`, modulo the count, over at most the whole list. That way "nothing selected" (-1) starts at the first entry, and the selected entry itself is checked last. Empty items are skipped. An empty list yields no action. Folding covers only A–Z.

`keyAction` treats Space as typing " " and returns nothing for Enter. `stateText` lists the entries comma-joined as "=[...]". The keyboard side has to drop its combo branch, and that still needs a look. Tests should pin wrap-around, case folding, no-match returning empty, the start from no selection, Space versus Enter, and the exact state-text format.